The outer-tangent triangle depends on where the drawing is panned. The same figure can show the triangle at one pan position and drop some or all of its corners at another. Panning should only shift the picture, so which corners exist must not depend on it.

Right now the `corner` lambda in `OuterTangents` keeps an intersection of two tangent lines only if `q.ok` holds and both `|q.p.x|` and `|q.p.y|` are below `kTangentBound`. The points are in screen terms, and those shift with `ctx.originX`/`originY`. So the bound is a box around the canvas corner, not around the figure. A corner close to the limit flips between kept and rejected as the user pans. Because each corner depends on the ones before it, one flip can drop the whole triangle. I centre the test on the drawing origin by checking `q.p.x - ctx.originX` and `q.p.y - ctx.originY`. I keep the bound rather than removing it, because nearly parallel tangents still meet absurdly far away. I keep the negated `<` form so that a NaN is still rejected. The comment also needs fixing: it should say that the corners after a failed one stay absent. I should still confirm that those slots are actually absent and not left with earlier values.

This matches the other pan-invariance work elsewhere: `RoundClamp` now rounds ties upwards, and `SyncSlot` no longer holds coordinates at ±10000. A test should paint one document at two origins that differ by a whole-pixel pan. It should check that the same corners are present and that their screen points move by exactly the pan. It should also cover a case where the intersection lies just past the bound from the origin, with no change under panning.